The event builders on the connector, eventFromDictionary and eventWithOrigin, return a freshly built event. A caller can call one and drop the result without any warning. Such a call only wastes work and hides a bug. The compiler should flag any call whose returned event is ignored.

Today eventFromDictionary and eventWithOrigin are plain static functions returning std::shared_ptr<ZIVEvent>. The comment says eventFromDictionary fills in "origin", "name", "timestamp" and "parameters" from a dictionary. A discarded result is almost certainly a mistake, but nothing catches it now. The same kind of marking is being applied across other headers in the analytics code: the database init, transaction and reset calls and the Info.plist dictionary reader. So I use [[nodiscard]] here too for consistency. I prefer it over a wrapper return type or a runtime check because it is free and catches misuse at compile time.

I leave simplifiedParametersFromEventParameters as it is for now. The new attribute makes the declarations longer, so I rewrap them to fit the line width. Any existing call site that ignores the result will start to warn, and with warnings treated as errors it would fail the build. I still need to search the callers for such calls. No behaviour test is needed. The point to check is that the project still builds cleanly.